The monitor, the log of the conversation with the module, offers only the plain text box's behaviour. There is no way to tell when a command went out or a reply came in. Bytes the module sends that match no known reply are never shown, so odd module behaviour stays invisible. The log can't be saved from the monitor either.

The monitor needs a right-click menu with copy, select all, save the log to a file, and two switches. One puts a time before each logged command and reply. The other shows the module's unrecognised bytes. Both switches are off at start and are not remembered, because the tool keeps no settings.

Today the monitor box only appends and replaces GBK bytes and keeps them in bytes_. Context menu, timestamps and unrecognised data are all missing. The main window routes every line to Append. I want timestamps only on commands and replies, not on the connection test's verdicts. So I add an AppendLogged that stamps the first line of the text, and the window chooses it when the text starts with the PC or GPRS label. Stamping happens in the box rather than the dialogue because the switch belongs to the front end. The dialogue shouldn't know about clocks.

I build the menu once and hold it in menu_ instead of using createStandardContextMenu per event. That lets me name the actions and keep the two checkable switches' state between openings. Tests can reach it through ContextMenu() and trigger "monitorUnrecognised" directly. Tests also need to fix the time and skip the file dialog, so the clock and the save-file chooser are injectable std::functions. SaveLog takes a path and returns an empty string on success or the reason it failed. SaveLogAs wraps it with the chooser, and an empty choice means the operator cancelled. The saved file is UTF-8 even though the box keeps GBK, because the file is for people.

AppendUnrecognised puts the bytes on their own line with a mark and writes non-printing bytes as \xNN. The dialogue side decides when to report them: after a quiet second, before a command, and on port close. It must never report a byte twice. Before calling the panel's ShowUnrecognisedBytes it asks the panel through ShowsUnrecognisedBytes. Tests should pin down the escaped form with a leading line break, a single mark per burst, and no time stamp on verdict lines.